On platforms that cannot set a top-level window's opacity, such as Wayland or the offscreen platform used in tests, the start splash makes Qt print an opacity warning at every fade step. The splash should still appear on those platforms, without fading and without the warnings.

Right now StartSplash::SetOpacityLevel stores the level in opacity_ and always calls setWindowOpacity(level / 255.0). The constructor calls it with 0, and FadeIn probably calls it at every step. On platforms that do not support window opacity, Qt warns on each of those calls, so the log fills with the same complaint. I will check QGuiApplication::platformName() once in the constructor against the platforms that do support opacity (xcb, windows, cocoa) and keep the result in fades_. Elsewhere the splash just shows at full opacity.

opacity_ still changes on every platform, so the pacing and the recorded (milliseconds, opacity) waits stay the same. Only the call to Qt is skipped. The startup test runs on offscreen. It should install a message handler around Start("") and confirm that no message mentions "opacity", while the splash still runs and the examples still load.